The order upload to the lab runs as an external curl program, and the FTP exchanges around it happen in separate steps too. The send should talk FTP in-process. Its check after the upload should then prove the file by reading the temporary name's SIZE alone, with no second listing of the order folder. The tests must be updated to the new command counts.

Today the send makes two looks at the order folder. One comes before the upload and one verifies it afterwards. After that, every rename attempt lists the folder once more. With ten failed RNFR attempts the tests therefore expect 12 NLST commands. Once the send speaks FTP itself, the upload's check reads the uploaded name's SIZE and no longer lists the folder. Only the look before the upload remains, plus one listing per attempt, so the expected count drops to 11.

I update both assertions in this test file to 11 and rewrite the comments to explain that the check relies on SIZE alone. Other suites move with this change. The curl-child helpers and the signal-killing tests go. The "curl killed" fault becomes a line cut mid-upload, driven by a lab fault. The password test now asserts that no curl runs at upload. A test should still pin down that a failing rename leaves exactly one DELE of the temporary upload file. It should also check that the archive stays in place with the studio alerted.